On X11, turning the mouse wheel does nothing in our windows: controls such as an edit box never get a scroll message. Also, keys that type no text, such as arrows or Shift, reach the program with no key symbol when an input method is active. Wheel scrolling and non-text keys should both work.

Right now translate_button only takes Button1 and Button3 and returns false for every other button, so wheel events are dropped. X reports the wheel as presses and releases of buttons 4 and 5. I'll handle those before the left/right check. On press I fill the pointer fields and emit a MessageKind::wheel message, with code 1 for Button4 (away from the person) and -1 for Button5. Releases return false so that one notch gives one step. The host side then has to route wheel messages to the control under the pointer, or to the focused control if there is none, and controls need a wheel handler.

In translate_key, when an input context is present, look_up can leave sym as NoSymbol for keys that produce no text, so arrows lose their identity. If sym comes back NoSymbol and the keycode is nonzero, I'll call XLookupString into a scratch buffer just to get the symbol and ignore the bytes. Tests should check that a wheel notch up gives +1 and a notch down gives -1 with no extra release message, and that an arrow press under an input method still reports its key.